The schema migration and the event-row read both hand-write the same BEGIN, COMMIT and ROLLBACK handling. Each copy opens the transaction, runs statements, commits, and on any failure rolls back only if the connection is still alive, ignores a failing rollback, and rethrows. The two copies can drift apart. Running several statements as one transaction should have a single, consistent behaviour that all callers share.

Today `SharedRecordSchema::migrate` runs BEGIN for each pending migration. It then executes the migration's statements and inserts the version into lanyardo_schema, then runs COMMIT. A catch-all handler issues ROLLBACK when `connection.isAlive()`, swallows an `Error` from that rollback, and rethrows the original failure. `readEventRows` repeats the same pattern with a REPEATABLE READ READ ONLY begin.

I want one method, `PgConnection::transaction(begin, body, timeoutMs)`. It takes the begin statement as a string so each caller keeps its own isolation level, and the body as a `std::function` because the callers capture local state by reference. The migrate loop then wraps the statements and the version insert in a lambda. Logging and the `version` update still happen after the call returns, so a failed migration still propagates and stops the loop.

The new method must keep the current semantics. It skips ROLLBACK on a dead connection, never lets a rollback failure replace the original exception, and rethrows anything, not just `Error`. Tests should pin down three things: a failing statement leaves no version row, a failure is rethrown unchanged, and a lost connection is not masked by the rollback attempt.